The collector can only be stopped and started again. A changed config means a full restart, which drops the broker connection and restarts every module's polling. Under systemd it gives no sign that it is ready, reloading or stopping, and it has no watchdog or status line.

When it stops, each module's retained status topic still shows its last state, often `ok`. A module removed from the config keeps its retained status on the broker forever.

Wanted:

- SIGHUP rereads the config file and applies it in place. Modules that did not change keep polling, and the broker connection stays up unless the MQTT settings changed.
- A bad config is refused, and the collector carries on as it was.
- systemd is told when the collector is ready, reloading or stopping, gets a one-line status and a watchdog ping, and can tell the exit causes apart.
- On stop, every module's status reads `stopped`.
- Log housekeeping runs.

Right now the constructor does all the building at once: the store, the modules, the MQTT link and delivery. `Run` blocks SIGTERM and SIGINT and reads them through a signalfd. Whatever signal arrives ends in `BeginStop`, which stops polling and arms `stopDeadline_` for `kStopWait`. `CheckStopped` then waits for the link to drop or for delivery to go idle. Only then does it publish a retained `offline` at QoS 1 and finish once that is acknowledged. If the deadline fires first, `offline` is sent without waiting for the acknowledgement. Nothing ever talks to systemd, `Run` returns a plain 0, and the per-module status topics keep whatever they last said.

For reload I want to rebuild rather than patch modules in place. The store keeps everything unacknowledged in its journal, so a fresh store finds that backlog again and delivery restores it. That makes a teardown-and-rebuild both correct and simple. So I split the construction into two pieces. `MakeLink` builds the link, so it can be replaced on its own. `Build` builds the store, the modules and delivery.

Reload drains before it tears down, and this is the same job as stopping. So I turn `stopping_` into a `Draining` state (no, stop, reload), and `BeginDrain` and `CheckDrained` serve both cases. During a reload drain the collector waits until the link is down or delivery is idle. That way nothing in flight gets published twice once the next delivery resumes from the journal. The actual rebuild goes through a zero-delay timer rather than running inside the acknowledgement callback. The stop deadline also covers reload: when it fires during a reload drain, it rebuilds anyway. A SIGHUP that arrives while any drain is under way is ignored. A config that does not load is reported line by line and refused, and READY=1 is sent again.

After teardown I compare the old and new module lists by name. Only modules that were added, or whose settings changed, announce their polling again. When the link is still up, the collector publishes empty retained payloads for two cases:

- the status topics of removed modules, or of all old modules if the topic prefix moved;
- the old presence topic, if the MQTT config changed and that presence topic is different.

The link is rebuilt and reconnected only if the MQTT settings or the password changed. Otherwise, if the link is up, the collector calls `delivery_->LinkUp()` so the new delivery republishes. Housekeeping restarts only when the log folder, `keepDays` or `gzip` changed. Poll counts from the retired modules are carried in `retired_` so the final totals stay whole. Whether `ReadPassword` can throw mid-reload still needs a look.

On stop, delivery needs a `PublishStopped` that marks every unit stopped and publishes a `stopped` status. It goes out right before `offline`, both in the orderly path and at the deadline. On the deadline path the `stoppedSent_` check keeps it from being sent twice. `Delivery` and `StatusPayload` both have to learn about this.

For systemd, the collector sends:

- READY=1 with a `Summary` status once it is started;
- STATUS on each module state change;
- RELOADING=1 while reloading;
- STOPPING=1 when stopping;
- a watchdog ping at half of the period that `sd_watchdog_enabled` reports.

The ping is sent from the loop itself, so a stuck loop goes quiet and systemd restarts it. `sd_notify` does nothing without NOTIFY_SOCKET, so running from a shell is unaffected. The exit codes become named constants.

Tests should pin down a few things:

- A reload that adds or removes a module clears the removed module's retained status and does not reconnect when the MQTT settings are unchanged.
- A bad config leaves polling running.
- A clean stop publishes `stopped` and then `offline`.
- The deadline path does the same without acknowledgements.
- The final counts include the modules that were retired during a reload.
- Housekeeping runs on its period, using `SetSweepPeriod` to shorten it for the test clock.